The header comment above the "Get ID" read-now declarations in the game ID lookup interface has lines that run much longer than the rest of the file's comments. It should be rewrapped to the file's usual width so it reads consistently, with its wording and meaning unchanged.

The comment describing gameidsReadNow explains several things. It reads either an image's full path or, with device set, a drive from the device list. It bypasses what is already known. It calls done on the main thread with the result and, when found, the ID, or GAMEID_NO_ANSWER once the read is given up. It gives up a read of another disc that is already running. It returns false, without calling done, when this disc is already being read or no helper could be had. Its lines run longer than the other comments nearby, for example the one above gameidsSetWaits, so the block looks out of place.

I only reflow the text to the shorter width and keep every word, so the documented behaviour stays exactly as it is. The declarations of GameidsDone, gameidsReadNow and gameidsReadingNow do not change. Nothing else needs to change and nothing needs a test, because this is a comment-only edit.